The mode record and the per-mode table structures use capitalised member names (SymbolLimit, Carriers, BitInterleaver, StreamHop and so on), while the code around them uses lower camel case: t.mode, generated.turboSpread, and free functions such as segmentedHeaders and fisherYates. The mixed styles make the generator, the table reader and the test helpers awkward to read, and they invite mistakes when someone adds a field. These members, and the pilot-map helper, should follow the same lower camel case convention as everything else. The generated tables and the serialized format must stay exactly as they are.

Right now generateMultiCarrier, generateRobust and the per-mode loop in generateTables read ModeRecord through names like r.SymbolLimit, r.Carriers, r.FirstCarrierBin, r.ToneBins and r.ModeFamily. They write into ModeTables through t.HeaderCellMap, t.HeaderPositions, t.StreamHop, t.StreamToneA, t.StreamToneB, t.StreamHeaderCells, t.BitInterleaver and t.TurboInterleaver. The same function bodies also use t.mode, random.draw and generated.turboSpread, so one expression can mix two conventions. PilotMap is the only capitalised free function that this code calls. There is no functional bug here. The problem is inconsistency, and it shows in every line that touches a record.

The fix is to rename the members at their declaration and then follow the compiler through every use. The ModeRecord struct gets lower camel case for all its fields (modeFamily, bitsPerCell, symbolLimit, carriers and the rest). The table fields on ModeTables get the same treatment, and PilotMap becomes pilotMap. A few names also get a small plural fix while I'm there: StreamHop becomes streamHops, and StreamToneA and StreamToneB become streamTonesA and streamTonesB, because each one is a vector holding one entry per symbol and stream. I could keep accessor shims under the old names, but they would only keep the mixed style alive. Since every caller is inside the project, a clean rename is simpler.

The generator's behaviour must not move at all. The tables come from a seeded RandomSource (seed 1000 + mode, after reset). Any change to the order of draw calls would silently change every interleaver and header position. So in these functions I only substitute identifiers. The loop structure, the draw arguments (toneBins - 1, knownValues - 1), the header start symbols (3 for multi-carrier, 2 for robust) and the cell index c * symbols + symbol - 2 all stay the same.

The rename reaches past this file. The table reader in another file uses the same fields, including symbolsOf and headersInOrder. The synthetic-tables test helper also builds ModeTables directly and calls the pilot map. Both have to change in step, and the header that declares ModeRecord is where the field names actually change. The reader's error messages ("BitInterleaver value out of range", "StreamHop value out of range" and so on) are built from string literals, not from the member names. I plan to leave that text as it is, since it names table sections of the file format rather than C++ members. Anything else that reads these structs, such as the modulator or the session code, probably also needs a look; the build will point to it.

The one subtle case is anything that takes a field name as text, for example logging, reflection-style dumps or comments such as "Header symbols per row ascending within first..SymbolLimit". The compiler won't catch those. A stale comment is harmless, but a string key used for lookup would not be, so I want to grep for the old spellings after the build passes.

For testing, the key property is that generateTables produces byte-identical output for every mode before and after the rename. A golden comparison of the serialized tables, or a hash per mode, pins that down. Loading the written tables back through readMode should also still succeed and pass the permutation and header-order checks. The existing tests that use syntheticTables should run unchanged once they compile under the new names.